Percent-encoding logic is written out twice. A URL-style encoder keeps unreserved characters and '/' literal, and a journal path encoder escapes only the bytes that break its line format. Each has its own hex table and loop. They should share one implementation so future fixes and behaviour stay consistent.

PercentEncoded walks the bytes with its own upper-case hex table. It keeps a byte literal when Unreserved(c) holds or it is '/', and otherwise writes '%' and two hex digits. The journal's Encode repeats the same loop with a different rule: only '%', tab, newline, carriage return and NUL are escaped. The two copies differ only in the predicate that decides which bytes get escaped. Because of that, I want a shared helper in the platform text utilities that appends to an output string and takes the predicate as a plain function pointer. Captureless lambdas convert to that pointer, so both callers can pass their rule inline without a template in the header.

For PercentEncoded, the predicate is the negation of the old keep-condition: !Unreserved(c) && c != '/'. The old reserve() call goes away along with the loop. The output has to stay byte-for-byte the same, including upper-case hex digits and bytes at or above 0x80 going through unsigned char. A test should pin '/' staying literal, a space becoming %20, a high byte such as 0xFF becoming %FF, and the journal's tab and '%' round-tripping through Encode and Decode.